Building a report over a large folder of records currently parses every row of every file in full, even when the reader only needs to know which child's rows, and of which exercise, each file holds. Such a quick look should be much faster.

RecordParser now has one mode: each line that closes its quotes goes to TakeRow, which splits and checks every field before the sink sees the row. A reader that only wants to learn a file's owner and exercise pays for all of that. I want the parser to take a way of reading at construction: full rows by default, or a child-and-mode mode that hands on only the second and fourth fields. A default argument keeps every existing caller as it is. Line already has to look for a quote, so I find it once and pass TakeRow a plain flag, and SplitFields gets the same flag so it skips its own search.

A line with quotes still goes through the full read, because whether it counts as a row decides how the following lines are read. In the cheap mode a plain line may be handed on without being a valid row, so it can report a few more lines than there are rows, but never fewer. Rows() and BadLines() count those lines. Tests should check that plain and quoted lines give the same child and exercise in both modes, and that a line with fewer than four commas counts as bad.